Writing fuse bits can go wrong without anyone noticing. If the adapter drops out partway through a write, for example between the low and the high fuse byte, the result can still be reported as written or merely "differs", depending on what the bytes read afterwards happen to say. The user then trusts a chip that may hold half a write. A write that loses the adapter at any point should always be reported as a lost connection, never as success. The virtual-chip tests should also describe the AVR bits per part, including the ATtiny2313's extended fuse byte.

The virtual fuse test builds its AVR cases from bare four-value initialisers such as {0xE4, 0xC9, 0, 0}, so the bits carry no idea of which part they belong to. For the ATtiny2313 it expects only two fuse bytes in the chip. The write path is moving to bits that know their device, with a signature read before anything is written and a per-part fuse count (the dialog now uses chip.Device->Part->fuseCount). So the cases should be built through a part-aware helper, AvrBits from FuseTarget.h. The ATtiny2313 expectation also grows its third, extended byte, 0xFF.

The real gap is the outcome of a write when the link dies. A read-back over a dead or half-alive adapter tells me nothing reliable. It might match what I meant to write, or return junk that looks like an ordinary mismatch. Comparing read-back bytes is the obvious check in the code, but it is the wrong signal here. If any transfer fails, the write has to end as LinkLost, whatever the comparison would say. The status line then tells the user the bits may be written in part and should be read again.

The test I want reads the ATmega328P's bits first, so they carry the right device. It then disconnects and reconnects so the transfer count starts fresh, and has the virtual device unplug after 1, 2, 3, 4 and 6 transfers. The comment frames the count as handshake, then signature, then the fuse bytes. That way the loss lands in different phases, including between the low and high byte. I flip EESAVE (high-fuse bit 0x08) so there is a real change to write, and expect LinkLost every time. An early cut must not turn into NoAnswer or OtherChip just because the signature never arrived, and a late cut must not turn into Written.

After each round I have to call ReleaseTarget and reset unplug_after_transfers to "0". Otherwise the next iteration, or the next test, starts with a dead link. The existing round-trip test keeps its check that the log never mentions "lost while busy".